On the live picture, the numbers beside the two thermometers are cut off whenever they have three characters. In Fahrenheit the top of the scale ("140", "131", …) loses its first digit. In both units the negative values at the bottom lose theirs too, so "-40" loses part of its text. The scales should show every value in full, in Celsius and in Fahrenheit, for the indoor and outdoor thermometers alike. A reader should never be misled about the temperature by a truncated number.

Right now `drawThermometerScales` draws each scale value inside its own tick loop with `text(p, 723, y - 7, 740, 580, …)` for the indoor scale and `text(p, 823, y - 7, 840, 580, …)` for the outdoor one. The labels are right-aligned against the ticks in Arial 14. That leaves only 17 pixels to the left of the tick, which holds two digits at most. The values are 140 − 9i in Fahrenheit and 60 − 5i in Celsius for i from 0 to 20. So the Fahrenheit top runs from 140 through 104, and both units reach down to −40. All of those get clipped on the left. The vertical extent also reaches to 580 rather than ending at the label's own line.

I want the label geometry out of the painter so a test can check it. I'll add `thermometerScaleLabels(const CStationData&)` to build a list of `PlacedLabel`s (text, rect, font, alignment), as `livePictureLabels` already does. `drawThermometerScales` then just loops over that list and draws each label with `Qt::TextSingleLine`. The boxes widen to start at 705 and 805, still ending at 740 and 840 so the right alignment against the ticks stays as it is. Each box now spans y − 7 to y + 8, a single row. The pen change to black before the labels and back to the outline colour afterwards moves out of the tick loop. The tick drawing itself stays the same. The function needs declaring in the header next to `livePictureLabels`.

The test should set both `InTempUnit` and `OutTempUnit` to each of `kCelsius` and `kFahrenheit` in turn. For every label it should check that `QFontMetrics::horizontalAdvance` of the text is no wider than its rect. This covers "140", the other three-digit Fahrenheit values and "-40" in both units. The test needs `core/units.h` for the unit constants.